With 9600-baud pacing on, the PTY simulator releases bytes late because of the kernel's default timer slack on its timed waits. Only the benchmark program works around this today. Any user of the simulator should get UART-like timing without doing anything.

Right now PtySimulator::Impl::Serve paces bytes with timed waits and leaves timer slack at whatever the thread inherited. The benchmark's main calls prctl(PR_SET_TIMERSLACK) on its own thread before it constructs the simulator. It relies on the serving thread inheriting that value. So correct pacing depends on every caller knowing about the trick. Tests or tools that skip it get the default slack of about 50 us per wait, which adds roughly a millisecond per exchange. A real UART has no such delay, and it gets counted against the client.

I'm moving the call to the top of Serve. Slack is a per-thread setting, so this affects only the pacing thread and not the caller's threads. It is Linux-only, so both the include and the call go under __linux__, and other platforms keep their current behavior. The benchmark's call, its comment and its sys/prctl.h include become redundant and can go. A timing test should check that paced exchanges stay close to nominal 9600-baud timing when the caller sets no slack of its own.